The betting-filter page class has grown into one unit that owns everything on the page: the red and blue ball pickers with their quick-pick panels and memos, the cast panel with its cast types and matrix-formula button, and the paged bet list with its menus, plus the filter panel and the draw panel. Its header lists dozens of widgets and click handlers, and any change to picking, casting or the list means working through the whole page. I want picking, casting and the bet list to be separate pieces that the page only lays out and wires together, with the same on-screen behaviour.

Today BetFilterPage holds every widget pointer itself: GB_RedBalls and GB_BlueBalls, the arrays RedBallPanels and BlueBallPanels, QuickPickPanelsShown, the memos, PN_info, Btn_Cast with the CastTypes button group and the CastBusy flag, Btn_Master, and the whole list panel (PN_ListCtrl, the SBT_ tool buttons, CB_ListPageCtrl, PageNumbers, CastList, PM_ListMenu, ShownLines, ShownPage). Its slots cover N7x51Click, the PN_SR_ and PN_SB_ quick picks, the selection save and load, list export, RB count, Btn_listChk and Btn_MasterClick, next to private helpers like openBankerWindow, openMatrixWindow, memoEnter and masterDatabasePath. The page does three jobs that barely touch each other, which is why the header is this large.

I split it into three QObject helpers owned by the page: PicksPanel for picking, CastPanel for the cast panel, and BetListPanel for the list. Each gets the PageHost and a reference back to the page, because they still need shared services the page already has: notify, chooseSaveFile, picks, shrinkRunning and applyListControlStates. Those move from private to public on the page, and I add updateUndoButton so a panel can refresh Btn_UndoFilter after the history changes. I prefer this over letting the panels reach into MainState and the dialogs directly, because the notice and save-file logic already lives on the page, and keeping one copy avoids drift.

Some handlers have to stay on the page. The window tests and benchmarks call RefreshBetListView, the SBT_ paging slots, Btn_listClear, Btn_listDel, Btn_listSave, Btn_listLoad, PopM_ListAdd, PopM_BlueReplace and Btn_CastClick through the page, and the export window saves through Btn_listSaveClick. I keep these as thin forwarders and leave the comments saying why. setWindowOpener becomes out-of-line, probably to hand the opener to the list panel, and m_opener goes away. Panel24 and Panel16 stay as page members because Btn_Filter, Btn_Shrin and Btn_UndoFilter still sit on the cast panel's frame. The shrink stays on the page as well, since it locks commands across all three areas.

The wiring is the delicate part, and construction order matters. Picking is created before buildBetPanels. Casting is created in buildBetPanels, and Panel24 is taken from its frame. buildShrinkMenus needs both Casting, for setShrinkRunner, and the list menu, for PopM_SS, so Listing->buildControls has to run before it. The selectionCounted connection from Picking to Casting replaces the direct count update, MainState::picksChanged now goes to Picking's RecountSelection, and the runner's castShrinkFinished calls Casting->finishCast. The page's own end-of-cast work becomes castFinished, connected to CastPanel's signal: the list, the summary and a new history.

Other files have to change with this. The picks source turns into PicksPanel, and the constructor builds the pick layout through makeLayout instead of its own grid. The shrink file reaches the list menu through Listing->listMenu(). Includes shift: std::array and several forward declarations leave the header, and the sources pick up the panels' headers, QListWidget, StatsWindowOpener and filterVerification where the moved code needs them. CastBusy moves with the cast panel, and the guard against a second choice window has to keep working there.

A test should check that the page looks and behaves the same: the object names of the moved widgets are unchanged, so tests that look widgets up by name still find them. Picking a ball updates the count text and enables Btn_Cast. A finished cast, direct or through the shrink runner, fills the list and refreshes the undo button. A running shrink still locks the list commands, including PopM_SS in the list menu. The forwarding slots the tests call still reach the panels.